The mission map and the problem checker each scan every team's plan on their own. When a plan is edited, the same text gets read twice. The map also keeps old scans until something explicitly tells it to forget them, which risks stale routes after teams are added, removed or swap plans. I want the map and the checker to share plan scans. A plan should be read once after it changes, by whichever consumer gets to it first. The map's "no location named" marks should also match exactly what the checker reports for the same plans.

Today the map builder keeps its own cache of scanned plans, and callers have to invalidate it with ForgetPlan or ForgetAll. CheckDocument scans each plan again for the "no location named" rule. That does the same work twice. It also means the map and the problem list can disagree, or go stale, whenever a caller forgets to invalidate. My plan is a shared scan store that both use: MissionMapBuilder takes a shared pointer to it and CheckDocument takes a pointer to it. Each entry is keyed on the plan text, so a changed plan is rescanned automatically and no explicit forgetting is needed. I prefer that to keeping the ForgetPlan calls and adding matching ones on the checker side. Text keying also covers teams being added, removed or swapping plans. Empty plans and out-of-range force or team indices should simply read as having no places.

In this randomized agreement test, for each seed I build the map through a builder that holds a fresh shared store and record its scan_count. I then run CheckDocument with the same store and assert two things. First, the result equals the rules computed earlier, so sharing scans never changes what the check reports. Second, the count did not move, so the check reused every plan the map had already read. Next I compare the two sets of warnings as strings. Each map warning with team >= 0 becomes the record path, line and quoted name. Each checker problem on Field::kPlan whose text starts with "no location named" becomes path, line and text. The two lists must match in order.

A random run could make that comparison pass trivially if no mission ever mentions an undeclared location. To guard against that, I total the marks and require more than 20 across the 700 seeds. The new check has to run before the early continue taken when no fault is planted, so it covers every mission. The test needs includes for the map header and for memory.